The filter bar at the bottom of the main window is an empty strip. None of the fixed or user-defined mask buttons, the filter label or the mask configuration appear, so users cannot narrow the file lists by type. The user masks are only read and written back, never applied. The tree scan is not reachable from the window either. The navy window colour also spreads into the child panels, which should keep the desktop's own colours. Wanted: a working filter bar that re-lists and releases views when the filter changes, a working scan, and a window that closes cleanly even while a scan is running.

Right now formcreate gives the whole main window a navy Window palette with autofill. Palettes inherit, so every child that paints its background picks up navy: the status bar, the toolbars and the labels. The only place that should be navy is the gap between the parts. The mask step in formcreate just sizes maskGrid_ to 14 by 1, sets the column widths to 31, loads the .msk file if it exists and saves it straight back. Nothing on screen reflects it and nothing filters. tbar_mask_ is created with nothing inside its content area.

For the colour, I'll drop the palette change and make the central widget a small private widget that fills its own rect with navy in paintEvent. It sits under the layout with 2-pixel margins, so navy shows only between the parts, and children keep the desktop palette because nothing is overridden. stat_sort_ then needs its own autofill, or the painted navy shows through it. I also need to check the other direct children of central. The empty view's navy is set separately on its panel and stays as it is.

The mask logic belongs with its buttons, not in MainWindow. I'll use the new mask bar view with kButtonRowHeight, put it into tbar_mask_'s content layout, and have formcreate call loadMaskFile and then bt_maskconfigokClick. That keeps the order "load, apply, write back" and gets the load-error reporting for free. maskGrid_ is then probably dead in MainWindow and should be removed from the header. MainWindow only reacts to maskApplied. It releases views, then either refreshes the folder view in picture mode or re-lists. When the zip flag is set it puts the mode/extract text into stat_sort_ panel 0, and it updates the list buttons.

The scan panel gets its parent from the Pictures view and is given the list area. Its lock request disables the lists, the bars, the view buttons and the mask bar together. Its picture-view request goes through enterView(2000), and its releaseViews signal goes to ours. Separately, every function-bar button currently calls showListSide, and that includes the view-group buttons. Those buttons decide for themselves whether the list side comes back, so I'll skip them when connecting.

Closing during a scan is the subtle part. The scan runs inside a handler further down the stack. If the window closed right there, the scan would return into destroyed objects. So closeEvent asks the close question once and records the answer in closeConfirmed_. If a scan is running, it aborts the scan, ignores the event and queues a connection from scanFinished to close. The second pass then skips the question, finds no scan running and closes normally. The queued connection matters because scanFinished may fire while the scan's frames are still on the stack.

Tests should pin the mask composition. pn_filter starts at "*.*". Toggling bt_maskwahl0 and bt_maskwahl6 gives "*.gif;*.jpg" with currentMask "*.jpg;*.gif;", the list drops to 2 and bt_maskwahl13 is unchecked. Toggling both off returns to "*.*" with bt_maskwahl13 checked and 3 files listed. The scan tests should cover the order of questions, "no" at the question, cancelling, and refusing "*.*". I'd also like a test that closes the window during a scan and checks that it closes only after the scan finishes, with a single prompt.